String table lookups across the codebase use bare numeric IDs such as 21014, 21017, 22006, 22007 and 464. Some local constants duplicate these too, like kTypedCommandLabel, kAllCodesCaption, kIdCommunicationLog and the serial GUI ids. This makes call sites hard to read, and it lets the same string be referred to in several inconsistent ways. Nothing catches a wrong number at compile time. I want every caller, including the menucode CLI command, to refer to strings by one shared set of descriptive names. Behaviour and message text must not change.

Today the menucode CLI runner builds its user-facing messages from magic numbers. The waveform case calls CliDialogs::format(21014, …). A bad --value calls CliDialogs::format(21017, …). An unsupported output extension loads string 22007. The typed-command label is read through MenuQRCodeImageWithHistory::kTypedCommandLabel. Elsewhere the same pattern repeats: historyMessage assigns 22000–22005, the Qt and EMF writers load 22006, a test compares against loadString(464), and PageTabs and the code-type table each keep their own private constant. The cause is simply that there has never been one place that names the IDs, so each module invented its own.

I'll introduce a single header of named IDs under resources and include it wherever strings are loaded. Each site then uses something like res::ids::NeedsWaveformViewer, res::ids::NotAWholeNumber or res::ids::UnknownFileType. I'm also routing formatting through res::format instead of CliDialogs::format, because formatting with placeholders is a resource concern, not a dialogs one. The alternative the code suggests is to keep adding class- or file-local constants like kTypedCommandLabel. That is exactly what produced the duplication, and the serial GUI already had its own header of ids that I can fold in. The numeric values must stay identical so that the lookup behaviour is unchanged.

Beyond this runner, I need to update historyMessage, the typed-command path, both writers' write-failure paths, the identify and send commands' option errors, the log box print failure, the simulated reader labels, the page tabs and the all-codes caption. Where a constant like kTypedCommandLabel or the serial GUI strings header goes away, I have to find any remaining users. The existing history test should compare the typed-command label against res::ids::TypedCommandLabel. That pins down that the named ID and the label actually used agree.